The rich-edit control behind the monitor's pages and status pane copies every appended line into a Qt text document. Long pages therefore cost more and more memory and layout time, and the line breaks the widget counts differ from the CR LF pairs the control counts. The control should draw only the lines on screen, straight from the lines it already keeps. It should keep up with fast appends at a bounded frame rate and leave a hidden page alone until it is shown. Caret, selection, copying and RTF saving must keep their CR LF position semantics.

Today TRichEdit wraps a QPlainTextEdit. AddLine stores the line in the control's own text and lines, then calls QueueFlush. That posts a Flush to the widget, which appends every line not yet drawn (from shownlines on) into the QTextDocument as coloured runs. The lines end up stored twice, and the document grows and lays out without limit. Because the document has one break per line and the control counts two, most caret and selection calls go through ToViewPosition and FromViewPosition. Those need odd special cases, such as the end of the last drawn line standing for the end of the text. The deferred caret needs more state: caretrequested, caretposition, scrollrequested, and the rule that the caret waits for undrawn lines.

I want to stop feeding a document at all. A custom scroll-area widget, TRichEditView, attached to the control, reads lines and text directly and paints only the visible rows. It follows changes in frames, at most about sixty a second, so appends stay cheap. With no second copy, the position mapping shrinks to two helpers in control units. LineOf does a binary search over start plus 2·index and gives a line and a clamped column, or (lines.size(), 0) at or past textlength. PositionOf goes the other way. The view keeps anchor and caret in those same units. SelStart, SelLength, SelectAll and SelectionRange then just clamp to textlength and pass values through. I could have kept QPlainTextEdit and trimmed old blocks, but that would still pay for layout and keep the two counting schemes.

Visibility turns into one flag. ViewChanged tells the view to catch up when the control is visible and otherwise sets viewbehind. SetVisible(true) calls Update when the view is behind, and Update refreshes the view at once. ScrollCaret asks the view to bring the caret into sight on its next frame and marks the view behind if the control is hidden. Clear resets the selection to 0,0. AddLine keeps longestline up to date, probably so the view can size its horizontal range without measuring every line.

Selection text needs care at the edges. In GetSelText I join lines with CR LF only when the selection continues past a break and that break is not the text's final one. A selection that runs to textlength should not end in a dangling CR LF. SelectionAsRtf walks the same range but leaves out a last line that contributes nothing, unless it is also the first line. An empty selection on a single line still yields one empty line. CopyToClipboard now builds its plain text from GetSelText, turning CR LF into LF for the clipboard, and takes the RTF from the same range. The strings' GetString and SaveToFile use the new LineText helper.

Some things go away with the document. The view never wraps and cannot be typed into. SetReadOnly and SetWordWrap shrink to inline setters in the header, and the header comment needs to say the word-wrap flag is only kept for the form's settings. ApplyPalette goes; colour, font and hide-selection changes call the view's LookChanged instead. GetFirstVisibleLine is new and reports the view's last frame. The header needs TRichEditView forward-declared and made a friend so it can read the lines.

The tests can no longer inspect a QTextDocument. They should render the widget and check pixel colours row by row to confirm each line's colour. They should pump the message loop until a condition holds, because the view only catches up on later frames. They also need to check the vertical scroll bar range, the CR LF counting of SelStart and SelLength, what GetSelText returns at the end of the text, and that a hidden control's view catches up once it is shown.